The room-view sources are not laid out the way the project's formatter now lays them out, so every formatting check or reformat run churns through them. The main entry point's status-bar message is one such spot. It should match the formatter's output so that formatting runs cleanly and diffs stay focused on real changes.

In main, when the broker settings are not on, the window shows a status-bar message through banc::window::Q. Today the wrapped call opens Q on the showMessage line and hangs the two concatenated string literals underneath it. The formatter's current rules prefer a different break: the line ends after showMessage's opening parenthesis, and the whole Q(...) call sits on the next line. The second literal is then aligned under the first. The same wrapping is being applied across the sibling files: the help text, the invokeMethod lambdas, the ResolveBroker messages and the test expectations.

This is purely a layout change. The message text, including the path ~/.config/tarvic/tarvic-salle.ini, and the control flow stay identical, so there is no behavior to test. I keep the literals split exactly where they are rather than rejoining them, so the string is byte-for-byte the same. The only check that matters is that the formatter reports no further changes for this file.